Loading an image strip whose size can be read from its header opens the image's segment index right away. This happens while the editor is being built, even for strips that are never drawn. That work should wait until a strip is first drawn, and drawing must give the same frames as before.

Today, when ImageResourceSize succeeds, IEditor::LoadImageStrip hands OpenImageSegments' result straight to cache.AppendUndecoded. So every undecoded strip pays to open its segments during editor construction, whether or not it is ever drawn. The only consumer I know of is StripRows, which calls IFrameCache::Find when the strip has no bitmap of its own and the image isn't decoded. That makes StripRows the natural place to open segments on demand. I stop passing segments to AppendUndecoded and let the cached image hold a "segments unknown" state. StripRows checks SegmentsUnknown and offers OpenImageSegments(ResourceId, FileName) once before Find. I'd rather keep the lookup on the image than re-open it on each draw. Opening may probably fail and yield null, and offering it still has to clear the unknown state so the next draw doesn't retry. That behaviour in the cached image type still needs a look.

The existing test asserted that Segments() was non-null right after AddKnob, and that now has to flip. It should first expect SegmentsUnknown() before any draw. Then it should check that frames still draw like the whole strip, and that Segments() is non-null afterwards. It should also keep checking that there are no loads and that Bitmap() stays null.